The test helpers read the run log in two ways that disagree. One keeps only the time-stamped lines; the other splits on CR LF and keeps the continuation lines of multi-line scripts. The recording view also has to be filled with script memos just to mimic the main window. Tests should read the log one way and check the real server scripts as they are sent.

Among other helpers, this header now does two things. `loadScripts` fills `view.scripts` by index with `joinScriptLines(serverScriptLines(script))` for each entry of `InstallOrder`. `logLines` opens the log and splits it on '\n', chopping a trailing '\r'. It keeps a line only when " | " is found past position 0 and the first character is a digit, and it returns the text after that separator. Continuation lines of a multi-line script therefore drop out. The database fixture has its own `logMessages`, which splits on "\r\n" and strips the prefix from any line that has a separator. Those continuation lines leak into its result, so the two readers give different lists for the same log.

I will move the log reader into a shared header and include that here. That header is probably the one the main code uses; this needs a check. I will also drop `logMessages` and have the full-run tests call `logLines(logPath())`.

`loadScripts` goes because step six should send the real scripts, and the test should not plant memo text. I will keep the QString include, since `isStatementLine` and `isErrorLine` stay. Any remaining caller of `loadScripts` or `log()` still needs a look.

The step-six test should check three things. The five lines after "KROK 6" must start with each script's known head, in install order. Then comes the grant. The raw file must contain each `serverScriptText` whole, ending in END, joined by CR LF and followed by "\r\n".